The analysis window has no way to reach the monthly budgets of the expense categories. Users who want to set or check a month's budget against spending have nowhere to open that view. A "预算" button is wanted next to the existing report buttons in the summary area, and it should open the budget dialog.

Tfxtb's constructor wires BitBtn1, BitBtn2 and BitBtn3 to their report handlers. Each handler runs a monthly or other report through guarded(). The budget dialog, Tyssz from budget/yssz.h, already exists elsewhere. This window only has to open it. I'll create one more button in the constructor with addSummaryButton, named "BitBtn_budget" and labelled "预算", so it sits in the same summary row as the others. Its clicked signal goes to a new slot, BitBtn_budgetClick, which the header has to declare under the public slots. The slot builds a modal Tyssz with m_context and this as parent and calls exec().

The object name matters. The README picture script finds the button as "BitBtn_budget", clicks it, and then looks up the modal dialog's "Date_month" field to set the month. A test should click that button and check that a modal budget dialog appears. It should also check that the dialog has that date control.